The main window class exposes almost everything as public members: every menu item, tool button, the text control, the document state flags and the pointers to the other windows. Any code, the tests included, can read or overwrite them, so nobody can tell which parts are meant to be used from outside. Syntax colouring is also tangled into the window as a set of loose methods and flags. I want the window's widgets and state made private and grouped sensibly, with a small, clear way in for the program start and the tests. Colouring should become its own self-contained piece.

Right now TTextForm declares around sixty public members in one flat list. There are the text control RichEdit1, the tool bar and machine box, every QMenu and QAction, the document flags (Loading, SearchPos, MaskOpen, TekstFormat and the rest, plus FileName, CurrentFolder, FileStamp, RecentFiles and HelpFile), TcpClient, the pointers to the other windows, ReloadQuietDialogs and even the ownFtpModule holder. It also carries the colouring machinery: CheckSizeAndRecolour, RecolourAll, ColourLineRange, TekstFormateringClick, RichEdit1Change, ShowColouredLog and RecolourCaretLine, along with the recolouring_, recolourAgain_ and caretLinePending_ flags. None of this is encapsulated, and LoadingGuard pokes form_.Loading and form_.RichEdit1 directly.

I'll split the members into three plain structs by purpose. The shared document state goes into one, with TcpClient and RecentFiles moved in since they are document-level settings. The menus, items, tool bar, buttons and machine box go into a second. The other windows and modules, including ReloadQuietDialogs, go into a third. All three become private members. I thought about one getter per field, or a friend declaration for the tests, but grouping keeps every field name as it is. That makes callers a mechanical rewrite from form.FileName to form.Doc().FileName and from form.MaskinBoks to form.Actions().MaskinBoks, and it documents intent. Doc() and Windows() return mutable references because the program start fills in the windows and tests set state. Actions() returns a const reference: the set of actions is fixed after BuildMenus, though the QAction pointers themselves still allow enabling or triggering. Text() returns the control by reference. RichEdit1 and the FTP holder, renamed ownFtpModule_, become private too.

Colouring moves into its own class, Colouring, in editor/EditUnitColour.h, so the header includes that instead of forward-declaring ColouredLog. The window creates it in the constructor from the text control, the TekstFormatering action, whose check mark is the switch, and a pair made of a reference to doc_.Loading and a callback that turns the hourglass on or off. That lets the colouring code wait while the program rewrites the text, without depending on TTextForm. The direct TextChanged-to-RichEdit1Change connection goes away, because the colouring class presumably listens for changes itself. Colour() exposes it for the commands that rewrite text and for tests.

A few edge cases need care. The action must already exist when Colouring is constructed, so BuildMenus has to run before that point in the constructor, and I need to check the order. Colouring keeps a reference to doc_.Loading, so it must not outlive the window. Since colour_ is a raw pointer made with new, I need to confirm whether it is parented to a Qt object or deleted in the destructor. Colour() is a const method handing out a mutable reference; that's acceptable since only the pointer is const.

Elsewhere, BuildMenus has to write into actions_. I'll take the chance to connect each item to its handler where it is made, using a local lambda in place of the MenuItem helper. The clipboard handler reads doc_.Loading. Every command file, the colouring file and the program start switch to the accessors. The colouring functions in EditUnitColour change their signatures to take a style writer as well as the text control.

Tests follow the same rename. They should still pin down that settings read at creation land in Doc() (StoreBokstaver, PrintFormatert, DOSFormat, TekstFormat, MaskOpen), that Loading is false and FileStamp is -1 afterwards, that the machine box fills and the TekstFormatering check state is right, and that SetFileName and SetFolder update Doc(). The colouring behaviour, both the switch and the quiet period during Loading, deserves its own tests against the new class.